When a drawn winner is absent and the operator double-clicks the slot to redraw, the confirmation prompt names the raw slot identifier (like "三等奖2") rather than a readable title such as "三等奖第2位". After the redraw, the drum that showed the absent winner still shows the old number. The prompt should read naturally, and the drum should show the replacement winner.

Today DrawEngine::Redraw builds its question by joining the slot string straight onto "的中奖者“". An operator therefore reads "三等奖2的中奖者…", which looks like a control name. After a confirmed redraw it sets the new caption on the main label and updates boardTickets. It never touches the drums, so the transparent drum label for that slot keeps the absent person. I'll add a small helper that turns "三等奖2" into "三等奖第2位" in GBK. The special prize has a single slot, so for "特等奖", or a slot with no digits, it returns just the prize name. For the drum, I'll go through the current stage's StageSlots, find the entry whose control matches the slot, and caption Drum(k+1) with the shown value. Matching by position in the round seems better than parsing the slot number, since the drums follow the round order.

The existing test needs tightening. It should check that the message starts with "三等奖第2位的中奖者“…”不在场", not merely that it contains the name. It should also check that after the redraw, 透明标签2 shows the same caption as 三等奖2.